When a device is chosen from the Device list by typed name, or by DRIVER/{GUID}, the lookup converts the typed text to what the user sees again for every listed device. It also upper-cases the typed type again for every device. The typed text never changes during the search, so this work is repeated for nothing and the matching rule is harder to follow. Matching should give exactly the same results, with the typed side prepared only once per lookup.

Today `FindDeviceLine` loops over usable devices and, for each one, calls `SameText`. That helper converts both of its strings with `ToUtf8` under the given code page and compares the results. On the driver path it also runs `Upper` on `text.substr(slash + 1)` each time. Only the device side changes inside the loop. The typed name (or the part before `/{`) and the typed type are fixed, yet they are rebuilt for every device. The form is decided once, by whether `rfind("/{")` finds anything, but the ternary is re-evaluated for each device.

I'll replace `SameText` with a one-sided `Seen` that returns a single name as the user sees it. Before the loop I'll compute `byName`, the seen typed name and the upper-cased type. Inside the loop only the device's name or driver gets converted. Keeping `SameText` and caching inside it would not remove the repeated conversion of the typed text, so a single-string helper is the cleaner fit. On the driver path the type is still compared case-insensitively, and in name form the type stays empty and unused. While here, I'll merge the two back-to-back anonymous namespaces. Other callers of `SameText` in the project, if any, still need a look. A test should pin down the following: a name typed in a non-UTF-8 code page matches a device; DRIVER/{GUID} matches regardless of the GUID's letter case; a mismatch in either part yields no match.